The daemon talks to its backends through a hand-built table of function pointers, with an empty base struct that each backend derives from and that every slot casts back down. A "no device nodes" backend signals this with a null slot, and freeing the backend is yet another slot the daemon has to remember to call. Nothing checks that a backend fills the table correctly or in order. The USB and simulator backends should plug into the daemon as ordinary C++ polymorphic objects that the daemon owns outright. Their behaviour towards clients, udev nodes and the control socket should stay exactly as it is.

Today the USB backend is a struct UsbBackend that derives from an empty Backend struct. The daemon holds a BackendOps table of eleven entries: a name, start, stop, destroy, call, claim, release, reenumerate, control, a help string, and deviceNode. Every slot function receives a Backend* and calls usb() to static_cast it back. The daemon keeps both the table and a raw pointer, and it must call mOps.destroy in its destructor. The simulator does the same thing, and it leaves deviceNode null to mean that its units have no nodes. The pattern works, but the compiler sees nothing. A slot in the wrong position, or one that is missed, only turns up at run time, and the casts hide which type each slot expects.

The shared header is becoming a real abstract class. It has a virtual destructor, pure virtual members for name, start, stop, call, claim, release, reenumerate, control and help, and unitsHaveNodes and deviceNode for the node case. The daemon takes a std::unique_ptr<Backend> and calls through it. Destruction happens through ownership, so the destroy slot disappears. The null-slot check turns into a question the daemon asks with unitsHaveNodes().

For the USB file I have two choices. I could move every free function into member functions, which would touch every helper, or I could keep the helpers free. I'm keeping them free. I rename the state struct to UsbState, with no base class, and every helper takes UsbState* in place of Backend*. That removes the usb() cast, and hotplugEvent, fdReady, tick, watchFd and the glib and libusb callbacks change only the type their void* is cast to, since they already pass an opaque void* around. A thin final class UsbBackend then holds a UsbState and forwards each override to nvk::start, nvk::call and the rest. The explicit nvk:: qualification is needed so the member names don't shadow the free functions. deviceNode is const in the interface, but the helper takes a non-const pointer, so I make the state mutable rather than spreading const through the libusb helpers. newUsbBackend returns a unique_ptr. The help string stays "list", unitsHaveNodes returns true, and the "/dev/bus/usb/%03u/%03u" path stays the same.

While I'm in this file I also remove a duplication. giveBack and the failure path of takeInterfaces both release the claimed interfaces, reattach the detached kernel drivers and clear both vectors. I pull that into a releaseInterfaces(Unit&) helper. giveBack keeps its null-handle guard and then calls the helper, resets prepared and closes the handle through transfers. takeInterfaces calls the helper only when error != 0. The order stays as it was: interfaces first, then the kernel drivers.

Other places need updating too. The simulator becomes a class with members, and its claim still forwards to call with holder true and id 0. Its release and reenumerate keep the same device checks. The daemon constructor and start, shutdown and publishNow all change. Wherever the backends are created, probably main, has to move the unique_ptr in. The header's comments now describe the interface, and they note that only the destructor follows stop.

A test should check that the usb backend still reports its node path and that the sim backend publishes units with no node. It should check that stop runs once before destruction and is not called when start failed. A claim followed by a release, or a failed claim of one interface, should leave no interface claimed and every kernel driver reattached. Shutting down the daemon should free the backend exactly once, with no double delete now that the destroy slot is gone.